The benchmark suite times save, diff and patch apply on a real install, but it has no measurement for writing the recovery file, the crash-recovery snapshot of unsaved edits. That write happens in the background while someone is editing, so how long it takes after many changes matters. I want a benchmark step for it that works like the existing "10000 changed values" steps. It should change 10000 packed player values through the editor's step path, then time building the recovery patch and writing it to disk. It should also fail loudly if the file holds the wrong changes or is not written.

The benchmark program already registers "diff (10000 changed values)" and "patch apply (10000 changed values)". Each opens the install through open_game_files and skips with an error when the install cannot be opened. Nothing measures the recovery write. That path keeps a parsed base and diffs the current game against it, on the window's thread. Then it writes the recovery file on the worker. make_patch can now be limited to a patch_scope, so only the tables the steps touched, and the language files only when asked, are compared. That speedup is exactly what this measurement should show.

I will time the real pieces rather than call make_patch on two databases, since a plain make_patch would miss the scoping. I build a recovery_base from the opened game and the header from recovery_header_of. I change cells with set_cell into a change, the same way the window's steps do, and hand it to base.note(made). The loop body is then base.changes(game) followed by save_recovery_file into a scratch_dir. The edits follow the same pattern as patch_pair. Row i modulo the row count gets its slot offset by i divided by the row count, starting at the height field slot and wrapping over the row's values. The new value is v−1, or 1 when v is 0, so every cell really differs.

There are edge cases. If a row has fewer values than the offset needs, the loop stops early. For that reason I count the changes actually made rather than assume 10000. A missing header or slot, or an empty players table, skips with the same "cannot open the install" message. Inside the loop the check pins down correctness. The patch has to succeed, its change_count() has to equal the number of changed cells, and the file has to be written. Otherwise the step skips with an error instead of reporting a time for wrong output. Registration goes in main next to the other 10000-value steps, and the file needs the patch/recovery.h include.